The stored-text decoding test only makes ASCII-only texts shorter than 24 bytes, and they are always pure ASCII. That is too short to reach the wider, overlapping block checks the plain-ASCII and Latin-1 fast paths are getting. It also never shows that one stray byte, wherever it sits, is noticed. The test should cover both.

The round-trip test builds stored text from random bytes. It decodes that text into a string that already holds leftover content and compares the result with the other decoding path. ASCII-only rounds use letters 'a' to 'z' with a length of `random() % 24`. `AllPlainAscii` now tests sixteen bytes at a time under SSE2 when there are sixteen or more, and words otherwise. `Latin1ToUtf8` now takes the last eight bytes as an overlapping word with only the unconsumed bytes counting. Texts under 24 bytes barely reach a second block. A text that is all ASCII never proves that a block sees its odd byte.

I'll let ASCII-only rounds run up to 71 bytes. That is several 16-byte blocks plus an overlapping tail. I have to compute the length after `ascii_only`, since it now depends on it. In half of those rounds with a non-empty text, I overwrite one byte with an entry from `kBytes` at index 3 through 8. Those are probably the 0 or high bytes, but their values still need a look. The position is counted back from the end and stays within the last `length` bytes. That way it lands anywhere in the generated text: the first block, a middle one, or the overlapped tail. It never touches the `{0xFF, 0xFE}` prefix. The test then checks that both decodings still agree wherever that byte lands.